When the game starts a new page load while an earlier one is still on its way, the web view should report the earlier load as failed exactly once. Today that report is unreliable. The browser engine only sometimes signals that the replaced load was cancelled, so the game may never hear about it, or may hear about it at an unpredictable time. Code that pairs each request with one completion callback can then hang or miscount. Each load the game asks for should end in exactly one report, with the replaced load reported as failed before the newer load's result.

Right now `loadFailed` treats every `load-failed` signal the same way. It sets `p->loadFailed`, logs the message and calls `onUrlLoadCompleted(false, ...)` on the observer. The comment above it assumes a load replaced by a newer one shows up here as a cancellation. That assumption is the weak point. WebKit emits the cancelled failure for a replaced load only some of the time. When it does, the game gets its failure. When it doesn't, the first request has no completion at all. The test that loads from a silent server and then loads `two.html` can only succeed when the engine happens to cooperate. It also depends on `pumpFor(300)` as a guess at when the first load is really in flight.

I don't want to rely on the engine's cancellation signal at all. Since the game starts every load through `loadUrl` or `reload`, the view can track the replacement itself. I'll keep a flag saying a load the game asked for is outstanding. It gets cleared when that load is reported, either as success where `loadToTell` is consumed, or as a real failure. When a new load starts and the flag is still set, the old one has been replaced and must be reported as failed. Then the engine's `WEBKIT_NETWORK_ERROR_CANCELLED` has to be ignored in `loadFailed`. Otherwise a replaced load would sometimes be reported twice. I'll still set `p->loadFailed` for cancellations, because whatever else reads that field should behave as before. Only the log, the observer call and the clearing of the outstanding flag are skipped.

The replaced failure shouldn't be reported from inside `loadUrl`. The observer could react by starting another load, which would re-enter `loadUrl` in the middle of it. So I'll count replaced loads and report them from an idle callback on the main loop. A single source can deliver the whole count, so a burst of loads queues one `g_idle_add` rather than many. Because the idle runs on the next loop pass, it will normally come before the newer load finishes over the network. That gives the failure-then-success order the game expects.

One case needs care. A load can have finished while its title hasn't arrived yet, so `loadToTell` is still set. That load didn't fail, and my understanding is that it is reported when the newer one starts. So `replaceAwaitedLoad` must not count it as replaced. It only increments when `loadAwaited && !loadToTell`. Either way the flag is set again for the new load.

The idle callback is handed the raw impl pointer. The destructor therefore has to remove a pending `replacedSource` alongside the title-question cleanup, or the callback could fire on a destroyed view. Inside the callback I'll take a `lang::Ptr` as the signal handlers already do, so the observer can't drop the last reference mid-loop. I'll also reread `observer()` on each iteration.

The test should stop guessing with a fixed delay. It should wait until the silent server really has a client, so the first load is known to be in progress before it gets replaced. It should then wait for exactly two reports and check they are `"failed:"` followed by `"ok:Two"`. A duplicate failure from a cancel signal, or a missing one, both break that.